Several call sites in the finding and report summary code are wrapped more tightly than our formatter's column limit needs. This makes them disagree with the formatter's output and creates noise in later diffs. They should be reflowed to match what the formatter produces, with no change in behaviour.

In build_finding_viewed, the call to classify_distribution is split after the opening parenthesis, and the views.source_lines assignment is split after the equals sign. Both would fit on fewer lines within the column limit that the formatter now seems to use. In another file, the std::partial_sort call in rank_hotspots and the count_finding call in count_group put one argument per line. The formatter probably packs those arguments onto one continuation line instead. The cause is only layout drift, so I'll reflow these spots to the formatter's output rather than tune the config to accept the old wrapping.

The logic does not change. The same arguments reach classify_distribution, source_lines, partial_sort and count_finding in the same order, and the RepeatedFile ternary stays as it is. No new test is needed because the existing report tests already cover this behaviour. It is worth running the formatter check across the project, since other files probably drifted the same way.